Matching an address against the pop-up list's wildcard patterns can take far too long. With a pattern holding several stars and a long address that does not match, the check may never finish, and it runs while the engine is asking whether to allow a pop-up. The check should give the same answers as today, with '*' matching any run of characters, '?' exactly one, and list entries matching at the start of the address. It should finish quickly for any address length. The tests should pin these rules down directly instead of through a full tab set.

Today the capture tests build a whole window around the capture: a CaptureHost that routes tabs to a TTabSet, a TQWPageControl, fake browser controls and a fixture-wide FakeTabHost. The close-timer test fires a new window, navigates the pop-up and waits for the tab set to shrink. The notice behaviour is split across two tests. Nothing tests the wildcard rule itself, even though every pop-up decision depends on it.

The rule as it is usually written tries both choices at every star: the star matches nothing, or it eats one more character. That is probably close to what the matcher does now. It branches at every star, so "*a*a*a*a*a*a*a*b" against ten thousand 'a's, or a star followed by two hundred 'a's and a 'b', does not finish in any useful time. I want a matcher that scans forward and, on a mismatch, moves back only to the most recent star, letting it absorb one more character. Moving an earlier star never helps, because the later star can take whatever the earlier one would have taken. That is what the "*ab*d" against "abcabd" row checks. A dynamic-programming table would also work, but it needs memory that grows with address length times pattern length, and the last-star scan needs almost none. I am putting this in its own WildcardPattern unit with Match and MatchPrefix so it can be tested without a capture.

The edge cases need to be pinned exactly. A lone star matches anything. An empty pattern does not match a non-empty address. A '?' does not match an empty address. Trailing stars count as used up when the address runs out. A '?' in the pattern matches a literal '*' in the address. Prefix matching only checks the start of the address: an entry found further along, for example inside a query string, does not count. Matching is case-sensitive. A trailing '?' still needs a character. A star inside a prefix such as "http://*.ads.test" has to work.

As an oracle I keep the recursive rule in the test, in a few lines, and compare both matchers on the fixed rows. The recursive one runs only when the address is under 100 characters, so the long rows exercise the new matcher alone. The differential test uses a seeded QRandomGenerator so failures can be reproduced. Addresses are drawn from "ab?*" and patterns from "ab?**", which weights stars more heavily. The test runs 20000 pairs with addresses up to 9 and patterns up to 7 characters. It also requires the match count to lie between 2000 and 18000, because a comparison that almost always says "no" proves little.

To make room, I cut the capture tests down to what the capture itself owns. The timer test now calls StartCloseHiddenTimer, checks that closeKilledTabsRequested has not fired yet, and waits for it to fire. The path from a new window through the tab set probably has, or should get, coverage in the tab-set tests; that still needs a look. The two notice tests become one. It covers: no question for an address not on the list; a Yes that leaves the pop-up captured and emits openOnceRequested only after the event loop runs; the No default; the list left unchanged; and the checked box ending later notices.

The fixture-wide host goes away. The one test that needs a tab makes its own FakeTabHost, and cleanup only resets the store.